Several test files cannot be built together in one translation unit, which is probably how a combined (unity-style) test build compiles them. The macOS and Windows device-manager tests both declare file-local vendor and product id constants with the same names, and other test files clash in the same way over helpers and aliases. The test sources should compile whether they are built one by one or merged, with no change to what any test checks. That keeps the combined build usable and stops the suite from depending on how its files are grouped.

The macOS device-manager test keeps its fixtures in an anonymous namespace: `kVid` set to 0x1234, `kPid` set to 0x0010, `kTable`, the `MacRig` struct and the `seen` helper. Each test reads those ids in many places. It passes them to `present`, `AddDeviceSupport`, `Plug`, `Unplug`, `GetDevicePortsIndex` and `seen`, compares reported pids against `kPid`, and builds `UsbDeviceIds` from `kVid`. The Windows device-manager test declares its own `kVid` and `kPid` with the same values in its own anonymous namespace.

Each anonymous namespace is private to its own translation unit, so compiled separately the two files never meet. When sources are concatenated into one unit, the unnamed namespaces in that unit are one and the same namespace. Two `constexpr` definitions of `kVid` then collide as a redefinition, even though the values are equal. The other clashes have the same cause: a local `Panel` alias, a file-local `RecordingListener` in the field-cell tests that probably collides with a shared listener used by the device tests, a `PumpUntil` wrapper that probably duplicates a shared helper, and a `kCannotUpgrade` string in the upgrade panel source.

I could move the ids into a shared test header, but the Mac and Windows tests agreeing on 0x1234 and 0x0010 is a coincidence and not a contract. Tying them together would let one platform's test change the other's inputs. A named per-file namespace would also work, but it adds wrapping and qualification for little gain. Excluding these files from the combined build hides the problem and will fail again the next time someone adds a `kVid`. The smallest change that keeps each file self-contained is to give the constants platform prefixes: `kMacVid`/`kMacPid` here and `kWinVid`/`kWinPid` on the Windows side. The values stay exactly as they are, so no test's meaning shifts.

The rename has to be complete. No `kVid` or `kPid` will exist anywhere after it, so a missed use fails to compile instead of quietly binding to the other file's constant. I have to keep the literal pids that sit beside the constants untouched: 0x0099 for the undeclared device and 0x0011 for the second declared one. Inside `seen`, `vid` and `pid` are parameters, not the constants, so they stay. I still need to check whether `kTable`, `MacRig` and `seen` are unique across all merged files. My guess is that they are, but that is only a guess.

The sibling files need matching work in the same style. The Windows test gets `kWinVid`/`kWinPid`. The upgrade-window test's alias becomes `UpgradePanel`. The field-cell listener becomes `RecordingFieldListener`. The local `PumpUntil` wrapper goes in favour of a shared support header. The panel source's string becomes `kCannotUpgradeNotice`. The fuzz regression test gets an explicit `<algorithm>` include for `std::copy`, and its byte buffer is now sized up front and filled in place of the brace-initialised insert. It is probably worth checking that this last change builds the same bytes: a two-byte little-endian length followed by the content.

No runtime behaviour should change, so no new test is needed. What matters is that the suite compiles both file by file and merged, and that every existing expectation still holds unchanged. That covers report order and pids, the thread checks, string-read counts and the port index pairs.